When Test Wallpaper cannot store the wallpaper setting on Linux, the user only sees "Failed to set data for 'Wallpaper'", with no hint of which program or service failed or what it said. The error should keep that message and carry the reason as its details. On desktops that draw their own background, the program should also stop painting the X root window, because the picture there is hidden anyway.

Right now `LinuxDesktop::storeWallpaperSetting` returns a bare bool. The desktop-specific path (GSettings, Plasma, xfconf) and the plain-window-manager path both end in true or false. Whatever gsettings or the X server reported is lost, so `testWallpaper` can only throw the fixed message. I'll have the method return a small result type that is true or false when tested and carries a reason on failure. I use it in the `Desktop` interface, the Linux class and the fake in the tests, and `testWallpaper` passes the reason as the error's details. A simple string out-parameter would also work, but a returned value keeps "nothing stored" and "why" together. Without X on a plain window manager, the reason should say there is no known setting and no root window.

`showWallpaper` currently paints the root window even under desktops with their own setting. Under xfdesktop, which sets the root pixmap itself, our pixmap is covered and kept alive for nothing. Instead, the method should only release a root pixmap of ours from an earlier run once it is covered, so it no longer needs the picture. The header comment must say that the root background is left to desktops that draw their own. Tests should pin down that the error text is unchanged and that `details()` holds the reason. The call sequence should still stop after "store".